The archive test fixtures are scattered. The archive-scan tests read them from a "dispatch" folder under VELLOMAR_FIXTURES through their own local helper. The RAR and ACE module tests use a separate libsFixture helper, and the setup extraction tests build paths from a "setup/" prefix. The same archives, such as Rar15.rar, Rar4.rar and Ace.store.ace, are reached through different roots depending on which test suite asks for them. I want one shared place for archive fixtures and one way for every test to reach it, so that adding or moving a fixture does not mean updating several hand-built paths.

Today this test file has its own `fixture(name)` function. It joins VELLOMAR_FIXTURES with "/dispatch/" and the name. Three places go through it: `put` in ArchiveScanTest, the self-extractor test that reads MixedCase.zip as raw bytes, and the RAR probe in FailedExtractionsLeaveNoTemporaryFile that calls RarExtractFile on Rar15.rar. Other suites do the same job differently. The UnRar and UnAce module tests use `test::libsFixture`, and the setup ExtractFiles test uses a `kFixtures` string ending in "/setup/". Every suite carries its own idea of where the archives live, and that is the root cause.

The fix is a shared `test::archiveFixture` helper, declared in a support header next to ArchiveBuilders and TempFolder. This file deletes its local `fixture` and includes that header. Where the helper points and how the files are laid out on disk is decided elsewhere, so I still need to confirm the real folder layout matches what this file asks for. I prefer a single helper over re-pointing each suite's private prefix, because private prefixes are exactly how the roots drifted apart.

One detail follows from the new layout. The LZH archive now sits in a subfolder, so the name passed to `put` becomes "lzh/lha213_subdir.lzh". The second argument, the target on the scanned disk, stays "sub/deeper/lha213_subdir.lzh". Everything the scan sees is therefore unchanged, and the expected folder names and totals in that test should not need touching. The other names used here (Arj.store.arj, Rar4.rar, Ace.store.ace, MixedCase.zip, Rar15.rar) stay bare. That implies they sit at the top of the shared root, which I need to check. The RAR probe depends on the library creating its target before it fails on Rar15.rar, so the shared copy must be the same file the dispatch folder held. Otherwise the `fs::exists` assertion could change meaning.

Alongside this, the UnRar and UnAce tests switch their `using` lines and calls to `archiveFixture`, and their ABI includes move to "abi/...". The setup test drops `kFixtures` and calls `archiveFixture(archive.file)`. Whatever registers VELLOMAR_FIXTURES and installs the files probably needs updating too. No new test is needed. The existing scan, RAR, ACE and setup tests already pin the behaviour, and they are the check that every renamed path resolves.